Runtime errors raised by the ImageList collection, and by other throw sites, carry English descriptions typed in by hand, even though the application's interface is Polish. Each error number should show one consistent standard description, so messages match across the program and the wording is kept in one place.

Today ImageList::Add throws error 35602 when a non-empty key is already present, compared case-insensitively. ImageList::Item throws 35601 when no key matches. Both throws pass a literal English description ("Key is not unique in collection", "Element not found") next to the number and source. The same pattern appears across the codebase for 9, 13, 91, 94, 35600 and 35601. Because every caller retypes the text, nothing keeps it aligned with the error number, and it cannot be shown in the interface language. I want to pass only the number and source, and let vb::VbError supply the standard description for that number. That constructor form probably needs to exist, or to be confirmed, in VbError itself.

Some messages carry context that a standard table cannot give, such as the temp-file failure in dlgExport. That one keeps an explicit description, and it becomes a Polish message naming the temp folder. The error numbers and sources in ImageList stay the same, and so does the rule that empty keys skip the uniqueness check.

A test should add a key twice with different case and expect 35602. It should look up a missing key and expect 35601. In both cases the description should equal whatever VbError maps those numbers to, not the old English literals.